A render says nothing about which plug-in actually played or which of the file's channels and tracks reached it. When the instrument plays one note at a time, such as our Solvantis synth, a multi-channel file or a drum part is merged into a single line without comment. The result sounds wrong and the user only finds out after a possibly long render. I want the summary and the JSON output to name the plug-in and say what was played. For a one-note-at-a-time instrument, I want a warning before rendering starts that suggests a `--channel` to pick, unless quiet output was asked for.

Today `renderJob` copies a few counts from the MIDI report into `RenderStats`: kept program changes, out-of-range notes and `channelsWithNotes`. It then opens the plug-in, refuses one that takes no MIDI, and goes on to set the sample rate and block size. `channelsWithNotes` describes the file, not what the plug-in receives after `--channel` or `--track` selection, and nothing records the plug-in's own name. `runRender` recovers the stats with a `memcpy` of `sizeof(RenderStats)` bytes, so anything I add there has to stay plain data. The name and vendor therefore go into fixed 65-byte char arrays, and the version into an `int32_t`. A small helper copies at most size−1 characters and always terminates the string.

To learn what reached the plug-in, I count note-ons in `messages` rather than reuse the report. I still need to confirm that this vector is the list after selection. A note-on with velocity 0 is a note-off, so it is not counted. Channels set bits 0..15, and tracks 1..32 set bits 0..31; later tracks are ignored rather than overflowing the mask. The suggested channel is the non-drum channel with the most notes. Index 9, the drums on channel 10, is skipped, and a tie keeps the lower channel. It is stored as 1..16, so 0 means there is nothing to suggest. I also record the file's track bits, its length, whether channels or tracks were chosen, and whether the level came from `--normalize`, for the summary and JSON.

No VST 2 field says an instrument is monophonic, and guessing from the voice count or category would produce false warnings. So I recognise only the one instrument known to behave this way. It must match the unique ID built from 'k','w','b','t' and also carry the effect name "Solvantis", so that an unrelated plug-in sharing the ID is not flagged. The warning fires when more than one channel is played, or when channel 10 is among them: a bit mask with more than one bit set, or bit 9 set. It prints right after the plug-in is opened and before `setSampleRate`, so a user can stop a long render. `options.quiet` suppresses it.

An edge case is drums alone. The warning still fires, but `suggestedChannel` is 0, and the message text then asks the user to choose a melodic channel. The demo has no MIDI file, so no channels are counted and no warning appears. Names come straight from the plug-in, so the display side must replace control characters. Beyond this file, the struct fields, `summaryLine`, `monoWarningLine`, the JSON output and the batch runner all have to change with it.

Tests should check these things:
- Zero-velocity note-ons are not counted, and tracks past 32 are ignored.
- The suggestion skips channel 10 and breaks ties toward the lower channel.
- A single melodic channel gives no warning.
- Drums alone give a warning without a suggestion.
- A plug-in with a different ID or name is never flagged.
- Quiet output suppresses the early line.
- Over-long names are truncated but stay terminated.